When a move is played on the clock, the search keeps to its time budget, but the final move choice that runs afterwards has no time limit. Its costly probes of candidate moves can eat far into the clock, or past it. I want the engine to stop those checks at a firm per-move limit and play the move it already holds, while fixed move-time, depth, node and infinite searches stay unlimited.

Today `time_budget_ms` clamps the budget to between 1 and the clock less its reserve, and the search keeps to that budget. Nothing bounds the final move choice that follows, so its probes have no deadline. I want a hard limit per move: the budget, or a quarter of the remaining clock if that is more. Using the bare budget would leave the final choice almost no room, because the search has often just spent it. Using the whole clock less its reserve would risk the rest of the game. A quarter leaves three quarters of the clock even when a move runs all the way to the limit. Since the budget is already clamped below the clock less its reserve, the larger of the two also stays under that line, even for tiny clocks where the quarter rounds to 0.

The deadline counts from the moment "go" arrives, taken before the stop and join. It is capped at a million seconds so the nanosecond reading cannot overflow on absurd clocks. It is 0 for a movetime, depth, node or infinite search, and when the side's clock is zero or less. `start_search` stores it in `choice_deadline_ns`, and the final choice code probably still needs to read it. The tests should pin the worked values (3 s gives 750, 60 s gives 15'000, a budget above the quarter stands, 1 ms gives 1). They should also sweep clocks and increments to check that the limit never passes the clock less min(`ClockReserveMs`, remaining/2).